The stereo test helpers break with the simulated camera as it now works. The pipeline helper keeps only the path of the calibration file the camera hands over. That file probably no longer exists once the camera context is destroyed, so a later rectification has nothing to read. The rectify helper also picks a sensor's image by offsetting into the packed buffer itself, while the stereo library should choose the image from the camera argument. The helpers need to keep working after clean-up and to exercise the library's own image selection, so that tests can check each sensor's lens, the disparity between the sensors, and that an invalid camera is rejected.

Right now `runPipeline` copies the path the `calFile` pointer it gets from `flycaptureGetCalibrationFileFromCamera` points to into `result.calFile`. Later, `rectify` passes that path to `triclopsGetDefaultContextFromFile`. The camera context seems to be moving to owning its calibration as a private file tied to the context's lifetime. If so, the path goes stale once the pipeline's clean-up destroys the camera, and any rectification after that fails. I'll read the file's contents while the camera is still alive and store them in `result.calibration`. Then `rectify` writes that text to a fresh `simcam::PrivateFile` under /tmp and hands the library that path. If the file can't be created, the failure is in the test harness and not a Triclops error, so throwing a `std::runtime_error` is better than inventing an error code. I still need to check that <stdexcept> is reachable from this file.

The second problem is the `image` argument. `rectify` points `first` at the image's columns inside the packed row, so the library always sees the requested image at the start of the input. That bypasses the library's own choice of image by `TriclopsCamera`. I'll pass `buffer.data()` unchanged and drop `image`, so the camera argument alone picks the sub-image. A side effect is that a camera whose image the rows don't contain can now be refused.

Callers and the header declaration need the new signature. The header comment should describe `calibration` as the file's text. The wrong-lens check can no longer ask for image 0 through camera 1. Instead the test builds a copy of the buffer with camera 0's pixels duplicated into camera 1's columns, one row at a time using `iRowInc` for the stride, and expects a large error. Tests should pin down three things: camera 1 matches the scene shifted by its disparity, the duplicated buffer shows a lens mismatch, and camera 2 returns `TriclopsErrorInvalidCamera`.